After an EDF file is read, reset, cleared or accepted during the EDF check, the program's "current calibration" can disagree with the detector actually being used. Each of these paths updates the current coefficients and two-theta differently. Some leave one copy stale. Some take detector 1 rather than the active one. Some overwrite the two-theta value even when it holds the data-kind code for angle-dispersive or time data. The current coefficients and two-theta should always match the active detector's stored calibration, however the EDF values changed, and two-theta and time data should keep their own angle.

Each EDF routine keeps the current copies by hand today. The startup load copies detector 1's row into `eparam` and `eparam_edf`, and detector 1's angle into `tthedf` and `two_theta_code`. `read_edf_file` does the same for detector `a`. `clear_edf_data` zeroes `eparam` and `two_theta_code` but leaves `tthedf` alone. `edf_reset` restores `ecal` and `tth_detector` from the backups but then refreshes only `eparam`, so both two-theta copies keep the values from before the reset. `edf_check` assigns all four copies in two chained statements. Every path differs slightly, and that is the real cause of the drift.

There is also a worse problem. `two_theta_code` is not just an angle. Per the struct comment, values above 99 mark angle-dispersive data, above 150 time data, and below 0 a 1000/channel variable. Writing `tth_detector[a]` into it whenever an EDF is read destroys that marker on chi or XY data. The fitting code elsewhere already says two-theta and time data keep their own current set and angle. So the rule for what "current" means belongs in one place, shared by these routines and by the calibration update and data-file readers.

My plan is a single helper in a new `core/current_detector.h`. It derives `eparam`, `tthedf` and `two_theta_code` from the current detector's `ecal` row and `tth_detector` entry, and probably respects the data kind. Each EDF routine then only edits the per-detector tables and calls it. I considered patching each path to add the missing assignments. That would fix today's gaps but leave five copies of the rule to drift again, and none of them would know about the data kind.

`eparam_edf` goes away entirely. The struct now documents `ecal_backup` as the EDF file's coefficients for every detector, which makes a separate active-detector copy redundant. The explicit `tthedf = 0` at the start of loading and reading also goes. If a read gives no detector, the values in use stay, and the copies should reflect them rather than a zero. The log lines must stop printing `eparam` and `tthedf`. For angle data those would no longer be the EDF values, so `write_coefficients` and the "Two-Theta =" line read `ecal[a]` and `tth_detector[a]` directly. `edf_reset`'s debug line does the same through `active_detector(s)`.

Edge cases need checking. After `clear_edf_data` zeroes every row, the struct says a pattern without detectors gets 0, 1, 0, 0. I need to confirm what the helper yields when detectors exist but their rows are zero, since the old code gave all zeros. The startup path previously always used detector 1. It will now follow the current detector, so I must check that `jdetect` or `active_detector` is sensible that early. Other callers change too. The data-file reader stops setting `eparam[c]` and `two_theta_code` when `first == 1`. The fitted-calibration update drops its spectrum special case and its saved `CurrentSet`. Anything else reading `eparam_edf` still needs a look.

Tests should pin down several things. After reading an EDF with the active detector 3, `eparam` equals `ecal[3]` and `tthedf` equals `tth_detector[3]`. With chi data loaded, `two_theta_code` stays at its code value. After `edf_reset`, both two-theta copies match the restored table. After clearing, `tthedf` no longer carries the old angle. When `edf_check` is answered with 1, the copies follow the accepted values.